The command-line tool's input checks need tightening in several places. The "would cache" refusal for custom partitions should be driven by what a run actually caches: narrow Gaussians on a domain around zero cache little and should run, not be refused. Some bad input is probably not reported clearly today. A custom triangle partition given the wrong number of nodes should fail saying triangles need exactly 3 nodes. An empty output file name should fail saying the option needs a file name. A missing formulas file used with a session should fail with "no such file". Clear messages let users fix their command.

TestQuelmoraFt already pins down the existing refusals through badInput_data. Each row pairs an argument list with a fragment that the error output must contain. "custom too slow" expects "would cache" for a domain of 0,1,10000000 with delta 1e-6 and variance 1. "output directory missing" expects "does not exist" for a nonexistent path. "missing data file" expects "no such file" for --data. I have the whole tool in front of me, so I start by checking how each new case behaves against these established messages.

The cache estimate is my main concern. I suspect it scales with point count over delta but ignores how wide each Gaussian is, so a narrow variance on a fine grid looks expensive. In reality each component only covers a few thousand of the 100000 points near its centre. The case I want accepted is --domain -1,1.0001,100000 with --partition custom, --delta 0.003 and --variance 0.0001, output components, on a domain straddling zero. I am probably best off basing the estimate on each component's effective support, roughly a few standard deviations clipped to the domain. Simply raising the threshold would be wrong, because it would also let the 1e-6/variance-1 case through, and that case must keep failing with "would cache". The domain crossing zero matters too. If the estimate uses the magnitude of the endpoints anywhere, it has to handle a negative low edge.

The other three gaps are argument validation. A custom partition with --shape triangle and explicit --nodes 0,1 is one node short. I want a direct "exactly 3 nodes" message instead of whatever happens further in; a wrong count above 3 should probably be caught the same way. "-o" with an empty string should be rejected as needing a file name. I need to make sure that check runs before the directory-existence check, since an empty path probably resolves to the current directory or fails oddly. --formulas with a missing file under a valid --session should say "no such file", matching the wording already used for --data.

For tests, I add a row for each new message in badInput_data and put each one beside its related existing row. The narrow-Gaussian run goes in finerThanTheDomain as a positive check that the exit code is 0. Together with the existing "custom too slow" row, that holds both sides of the cache limit.